Today every keyboard poll waits out its own short slot, so the game's pace depends on spinning through tiny waits and on reading the keymap on a timer. Polls should instead run as fast as the keys are known not to change. They should wait only for a key change or the end of the current tick. Tick length must stay exact, and key reads must keep up.

At present QtWindowServices::EndPoll just calls pacer_.EndPoll() with no knowledge of the keys, so the pacer can only chain deadlines slot by slot. The reworked pacer takes the keys in EndPoll(keys). It asks them via Reach how far ahead they are known to hold, runs every poll up to that point at once, and tells them the moment each poll reads through SetMoment. So I pass keys_ into it. To bound the wait, the pacer needs the tick's end, which is the number of polls in a tick. That number is the HScroll1 speed bar's value. Without it, a poll waits only a short fixed amount.

I read the bar in DoEvents after the pump and hand its value to SetTickPolls. The bar cannot change while a round runs, so reading it once per pump is enough. The qobject_cast guards against the widget not being a scroll bar. The benchmark must set HScroll1 and pump once before timing. The old pace test needs rewriting against keys that never wait. A test should pin down that ticks keep n slots and that a stall restarts the chain.